Interrupting a sale at any of its steps should leave a known outcome, and the test that walks those steps should prove it. The sale now has a point where a file is removed that the test does not yet stop at.

Today the sale list in this test has eight steps: rows, journal, record, commit, month, day, done and "-". Each has a flag for whether the sale counts as applied and whether it counts as told. The sale flow probably gains a named hook after "day" where it removes a file, most likely its journal. It would use the new `Folder::Later` mode of `SafeFile::remove`, which skips the folder sync. The removal then only lasts once a later write or rename in that folder syncs it. This saves one sync per sale, compared with keeping the default `Folder::Synced` path.

The test list has to follow the flow's real step order. So I insert "removed" between "day" and "done" and give it applied true and told false, the same as its neighbours. A stop there must look to recovery just like a stop at "day" or "done". The edge case to pin is a crash after the removal but before any later folder sync. The file may then still be there on the next start, and it should probably be read as a sale that is already applied, not one to redo. The undo list keeps its current steps. The sale code itself still needs to name this hook exactly "removed".